When a book copy into MySQL loses its connection during the final rename that puts the copy in place, the copy cannot know whether the server ran it, yet it reports a plain failure. That can be false, and undoing from that guess could damage the target. The copy should find out what the server actually did and report it truthfully. When it cannot find out, it should say so and leave the target untouched.

Today the header describes the copy's outcome as Done, Failed or Cancelled. A MySQL copy stages its tables and swaps them in with one RENAME TABLE. A lost connection there is treated like any failed statement, and the rollback path then assumes the rename never ran. But the server may have done the rename, or may still do it once a reader's lock goes away. So I mean to open a new connection, end the old session by its CONNECTION_ID with KILL CONNECTION, and wait until it leaves PROCESSLIST. Once it is gone, the tables can be read: a finished rename completes the copy as usual, and a rename that never ran fails it as before.

If no new connection can tell, I add Outcome::Unknown and touch nothing more, not even a database the copy created. This is better than guessing Failed, because a wrong rollback would drop the copy the server had already put in place. The export panel needs its own message for Unknown, and the header comment should describe this case. Tests should cover a loss after the rename (Done), before it (Failed), while the rename waits on a lock (Failed), and with logins refused (Unknown, with the log's last message and the created database left in place).